SQDatabaseQueue and SQDatabasePool each keep their own copy of the same machinery. Both store a mutex-guarded path, the open flags and a description string. Both also carry near-identical transaction and savepoint entry points that number savepoints "savePoint<n>" and call SQDBRunTransaction or SQDBRunSavePoint. The only real difference is how each one gets a connection: the queue runs on its serial queue and refuses reentry, while the pool borrows a connection. Keeping two copies means fixes and behaviour can drift apart. The wanted outcome is one shared implementation that both types use, with the public calls and their behaviour unchanged.

Today the queue's beginTransaction calls checkNotReentrant with "inDeferredTransaction:" or "inTransaction:". It then syncs onto m_queue, fetches database(), and hands it to SQDBRunTransaction. inSavePoint does the same but builds the name "savePoint%ld" from g_savePointIndex.fetch_add(1) and calls SQDBRunSavePoint. The pool's versions are the same bodies wrapped around a Borrowed connection instead. path(), setPath(), description() and the m_openFlags field are also duplicated word for word, apart from the class name in "<SQDatabaseQueue: %p>" versus "<SQDatabasePool: %p>".

I'll pull all of this into a base class, SQDatabaseProvider. Its constructor takes the class name used in the description, a reference to the owning type's savepoint counter, the path and the flags. Each type has its own g_savePointIndex, and the pool's header comment says it numbers its own savepoints, so I pass the counter in rather than sharing one global. The single varying part, getting a database and running work on it, becomes a virtual withDatabase(operation, work). The queue implements it as checkNotReentrant(operation) followed by m_queue.sync calling work(database()). The pool ignores the operation name and runs work on a Borrowed connection.

The other shape the code suggests is to leave the transaction logic in each class and only share the path and flags. That would keep the duplicated SQDBRun* calls, which is where behaviour could drift, so I'm not going that way. A template base is also possible, but the classes are already non-copyable types built through factories, so a virtual hook costs nothing that matters. inDatabase stays in each class because the queue adds its hasOpenResultSets warning after the block. It now goes through withDatabase too, which keeps the "inDatabase:" reentrancy message.

Edge cases come next. The queue's member initializer builds the m_queue label from description(). That call must now resolve to the base, which is fully constructed before the derived members are, so the "sqdb.<...>" label stays the same. The destructor must be virtual, so the pool marks its destructor override. The base takes over the deleted copy operations. The reentrancy operation strings passed from the base's transaction and savepoint calls must stay exactly "inTransaction:", "inDeferredTransaction:" and "inSavePoint:". database() now reads openFlags() and path() from the base. Both headers lose their own mutex, path field and flags, and the `<mutex>` and Error includes move to wherever they are still needed.

Tests should check several things. Savepoint names still increment per type. A rollback inside inTransaction still reports correctly through both types. Calling inTransaction from inside an inDatabase block on the queue still trips the reentrancy check with the right operation name. description() and the queue label keep their formats. setPath affects the next connection opened by both types.